Every execute of a query or DML statement translates its Oracle SQL into SQLite again, even when the same text runs many times with the same session settings and bind types. Applications that re-execute a few statements in a loop pay that cost on every call. Translations should be reused across executes and connections to the same file. They must stop being used as soon as the schema changes, whether through DDL here, in another process, or in the server's own catalogue. Separately, a fetch should not refresh the session's writing connection, because a fetch begins no new work.

Right now, TStmtHandle::Compile calls TranslateSql for every query or DML execute. It then runs AppendRowidColumn on the result for queries and RewritePlaceholders on the translated text, and moves the pieces into FExpressionTypes, FSelectListNames, FCursorItems, FLockedRows, FRowidColumn and FPlaceholders. None of that work survives past the statement handle, so repeated executes of identical text redo all of it.

I want to put that work behind a cache lookup, CompiledText. Its key is the sqlite3 handle, the text, database->State(), the bind types and the cursor mode. On a miss it calls a lambda that performs the same three steps and returns a TCompiledText. The statement copies the fields out of the shared, const result instead of moving them, because other handles may hold the same entry. FClass.Kind is not a separate key, but it decides the cursor mode (Taken for queries, Refused for DML), and that mode is part of the key. So a query and a DML statement with the same text cannot share the rowid-column decision. I am caching the rowid append and the placeholder rewrite along with the translation, not the translation alone, because both are pure functions of the translated text and the handle.

The difficult part is invalidation. Translations depend on the schema, so DDL has to be noted. In Execute I add a small RAII guard, TSchemaChange, built with the database only for DDL that is not describe-only. Its destructor calls NoteSchemaChange on the handle, so a DDL statement that throws partway still counts as a change. That matters because a failed ALTER may already have altered something. A describe-only DDL runs nothing and notes nothing. The guard is non-copyable so that it can fire only once. Other processes writing to the same file are not reached by a local note. That is why the cache probably also has to rely on SQLite's schema version.

The server's own catalogue (sequences, key triggers, types, directories) lives in ordinary tables, so a change there does not move SQLite's schema version. RunSchemaStatement therefore gets a wrapper. When the statement was one of its own, the wrapper creates and then drops a scratch table, which bumps the schema version for every connection. The old body moves into an anonymous-namespace RunOwnStatement. The header comment describing a query's life should also mention that an earlier translation may be reused.

The fetch change matters for this as well. Fetch used SessionDatabase, which calls ReadLatestData. That can make the session's writing connection move on in the middle of iterating a cursor, even though a fetch begins no work. I am splitting the accessor into LoggedOnDatabase, which only checks the session, and SessionDatabase, which adds the refresh for calls that begin work. Fetch uses the former, and the cursor check compares against that. TakeFreshConnection is also reordered so that the first idle connection reading the latest data is kept before the cleanup loop gets a chance to close it. The includes get sorted while I am here.

Tests should pin down several things. Executing the same query repeatedly gives identical results and describes. After CREATE or ALTER, a re-executed statement sees the new shape. A failing DDL statement still forces retranslation. Creating a sequence from another connection invalidates translations that refer to it. Different bind types or session state give separate translations. Fetching rows from an open cursor does not disturb the session's writing connection.